The options panel publishes all of its widgets as public members. Other classes and the tests reach straight into it: the file actions wire themselves to the double-click checkbox and combo box, and tests poke `ButtonHide`, `RadioButtonIcons`, `ComboBoxCaption` and similar. Every change to the panel's layout therefore breaks code far away. The panel should keep its widgets to itself. Collaborators should react to option values changing. Tests should still drive the real controls the way a user would, finding them by the names the widgets carry, so the tests keep checking the user-facing behaviour.

Today the file-action tests get the panel through `o()` and use its members directly. They click `ButtonHide`, check `RadioButtonIcons`, `RadioButtonThumbnails` and `CheckBoxSort`, read `ComboBoxCaption`, and set `CheckBoxDblClick` and `ComboBoxDblClick`. `TFileActions` does the same in production code: it connects to `CheckBoxDblClick::toggled` and `ComboBoxDblClick::currentIndexChanged`. The root cause is that the widgets are part of the panel's public surface. Once I move `TFileActions` onto `OptionsPanel::optionsChanged` and compare `DoubleClick` and `DoubleClickAction`, the widgets can become private, and these tests then have to find the controls another way.

I could have the tests call `changeOptions` with an edited `ViewerOptions` instead, but that skips the widgets. The point of tests like "the popup's view items follow and set the panel" is that triggering a menu item visibly checks the radio button, and that toggling the real checkbox changes the default action. So the tests look each control up by object name through a small typed lookup on the fixture. The lookup defaults to a checkable button, and callers ask for `QPushButton`, `QRadioButton` or `QComboBox` where needed. Adding one accessor per widget would only rebuild the coupling I am removing. The lookup has to fail loudly on a wrong name or type rather than hand back null, or a typo turns into a crash with no clue. I still need to check that every name used here matches the `objectName` the panel actually sets.

There is one edge case in the double-click loop. The new handler reruns `CheckBoxDblClickClick` only when `DoubleClick` or `DoubleClickAction` actually differ. If a row sets values that are already current, nothing fires. That is fine as long as `defaultAction()` already reflects those values. I also need to confirm that the checkbox and combo emit `optionsChanged` when driven programmatically through `setChecked` and `setCurrentIndex`, and not only on user clicks. The same question applies to the popup's view and caption items, which now go through the panel's options rather than the radio buttons.

The same change is needed in the main-window and favourites tests, which use the same members. The tests should keep pinning these behaviours: the popup's view items check the matching radio button and the caption combo, the sort item unchecks sort, the default popup action follows both double-click controls, and `ComboBoxDblClick` set to 1 makes Return open in the text editor.